The arcseconds-per-radian conversion is defined separately in several places, one of them with a hand-typed pi, so copies can drift apart. It should live in one shared definition. The best-estimate code's `centroidNoise` should also be callable from outside its file, for example by the wind fit or by tests.

Today the best-estimate source keeps its own copy of the conversion in an anonymous namespace, built from `std::numbers::pi`. The sky code keeps another copy the same way. `tau0Milliseconds` in the Fried-parameter header has a third, function-local copy with a literal pi. I'll make the header own a single `inline constexpr` in namespace `nebulor`. Inline avoids ODR trouble across translation units, and `nebulor::sky` sees it through the enclosing namespace. Then both sources include the header and drop their copies. If the best-estimate copy stays in its unnamed namespace, unqualified uses there become ambiguous, so that one has to go. The header now needs `<numbers>`, and the best-estimate source no longer does.

I'm moving `centroidNoise` out of the anonymous namespace so it gets external linkage. It probably needs a declaration in `BestEstimate.h`, and that still needs a look. Its comment about the noise being equal along and across should probably go with that declaration. A test should check that the conversions give unchanged values. It should also check that `centroidNoise` returns the squared `centroidError[1][i]` plus the squared `centroidError[2][i]`.